A message window can be placed from stored offsets that sit anywhere in int, including at or next to INT_MAX and INT_MIN. When such a window opens, its growing box and frame reach past the ends of int. There is no check today that this case is handled well: opening a window there must not draw stray pixels onto the screen and must not crash. I want a golden test that opens windows at these extreme offsets, both for screen-cell and screen-centre placement, and confirms that the back buffer stays exactly as it was.

The existing golden test, TextBoxesOpeningAndPopUps, builds the fonts inline. It creates the box surface named by g_FontData[1].nBoxImage at 640 by 480, fills it with palette colour 60, calls DDCreateFonts for three fonts, and turns bCenter off on every font so that message text starts at the left of its cells. A second test needs the same fonts, so I am moving this setup into a protected helper on MessageWindowGolden. The helper returns the box surface, and each test still releases that surface at its end. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT returns from the current function and cannot return a reference from a non-void helper. The existing test keeps the same sequence of steps through the helper and still compares against the "message_windows" golden.

The new test starts from the window's stored offsets. Setup takes a position mode and dx and dy values. As a window opens, its box grows outward from a point, and its frame extends a border beyond that box. When the offset is INT_MAX or INT_MIN, adding the half-size, the width or the border thickness goes past the ends of int. The framing primitive and the screen effects are being checked for the same kind of edge arithmetic in their own tests, so the window path should also be pinned at these ends. What matters is the visible result: a window that far off screen draws nothing.

I am choosing cases that hit each edge once. For MSGPOS_SCREEN_CELL, dx is set to INT_MAX, to INT_MAX - 20 (so that adding the width is what crosses the end, rather than the offset itself), and to INT_MIN, each with dy of 100. The vertical direction gets the mirror cases, with dx of 100 and dy of INT_MAX and INT_MIN. For MSGPOS_SCREEN_CENTRE, I use the two opposite corners, INT_MAX with INT_MIN and INT_MIN with INT_MAX. In centre mode the position is probably computed differently, most likely from a centre minus half the size, so it exercises a different sum.

For each case the test adds a window to m_Messages with the text "開いていく窓" in font 2 and steps UpdateAndDraw five times. Every call is expected to return 0, meaning the window keeps running. Five frames are not enough to finish the opening, so the window is still growing, which is the state the test is about. After the steps, the back buffer must equal the picture captured before any window was made.

I compare against the earlier screen capture instead of a stored golden. That captured picture is exactly what "nothing drawn" means here, it works in every graphics mode, and it avoids keeping golden files for an empty result. The failure message includes the position mode and the offsets, so a failing case is easy to identify.

The test needs <climits> for INT_MAX and INT_MIN, and REQUIRE_IPA_FONTS so it behaves like its sibling test when the fonts are missing. The header comment at the top of the file should also mention the new case. If the window code wraps around when it adds these offsets, a box could land back on screen, and this test should then fail. I still need to check how Setup and the opening code combine the offsets with the size.